Some things the preview draws are not found when we ask for what lies in a window, so they vanish from the view. An arrowhead symbol drawn at a large size reaches well past the box we give it. A band whose inner radius is larger than its outer one reaches past the outer edge. A long diagonal line should be found by every window it passes into, and an insert should be found where it is placed, not where its definition's members lie. Window queries have to return everything that actually draws into the window, and the tests should hold them to it.

Two checks guard this. One takes each entity kind, draws it through the preview onto a recording canvas, and asserts that every drawn point lies inside the entity's box. The other builds the spatial grid and compares what it selects for a window against what a plain filter would show. The cases they cover are mild. The arrowhead case only tries symbols at their usual size, and the band case only tries bands whose inner radius stays inside the outer one.

The box code probably assumes an arrowhead's extent is a fixed number of units around its point. That holds for size one but not when the size factor scales it. The comment I want next to the new case says an arrowhead ten times its size reaches 75 units. A band is probably bounded by its outer radius. When the inner radius exceeds it, the drawn ring goes beyond that radius, so the box must come from the larger of the two. I will add a TclpEntTen with the arrowhead style and a large size, and a wide TclpEntSolid band with penStyle 105, to the existing drawn-inside-box test, so that it fails on the old bounds.

For the grid, filing a long diagonal in every cell of its bounding box is correct but wasteful. Filing it only in the cells it crosses saves that space, but it opens a risk: an off-by-one in the cell walk could drop a cell at a corner or along an edge. Inserts bring a separate risk. If they are filed by where their definition's members sit at the origin, rather than by the placed, scaled and rotated box, a window over the insert itself will miss it. The grid's constructor now takes the drawing extents, the placed inserts and the definition boxes, so that it can file inserts by their placed boxes. Any other caller that constructs the grid will need a look.

The new test uses FixedRandom so that it runs the same way every time. It scatters 4000 lines across a span of about 1e4, each between 300 and 1100 units long and pointing in any direction. It also defines a block with a single diagonal member and places 300 inserts of it with random scales and rotations. Then it runs 300 windows of between 5 and about 600 units with varied aspect ratios, all drawn from a span slightly larger than the drawing so that some windows hang off the edge. For every line that a DrawFilter with the same window and definition boxes would show, the line's index must appear in the grid's sorted selection. For every insert whose placed definition box meets the window, the insert must appear too. Failures report the window and the index.

Random windows can pass trivially if they almost never touch anything. So the test also asserts that more than 300 line checks and more than 10 insert hits took place, which ensures the comparison actually ran.

The test only checks that nothing is missed. It does not check that the grid avoids returning extras, because the selection may safely over-report and the later filter removes the extras.